Container listings tell us only which containers a service has. They say nothing about whether each container is running, restarting or has exited, or how it last exited. The collected bundle should carry that state so a reader can see unhealthy replicas without asking the system again.

Today a `Replica` holds only the service, the pod, the container name and a boolean flag. The Docker simulation test checks the single cache replica with `ElementsAre` against a four-field `Replica`. Each replica now gains a `ReplicaStatus`, filled from compose ps (State, Status, ExitCode) or from kubectl's container status lines. The report page needs it to list each container's state and last exit. So the old comparison stops compiling or stops matching. The status comes from a live container, and its detail text ("Up 2 seconds" and so on) changes with time, so I can't spell out a whole expected `Replica` ahead of time.

In this test I first assert there is exactly one replica. Then I compare it against the expected identity fields, taking the observed status into the expected value. That keeps equality strict on the name fields. After that I pin the parts that are stable. The state is "running", the detail starts with "Up ", and `lastExitCode` is `std::nullopt`, since a running container has no exit code yet. The parser tests elsewhere cover the exact field mapping, such as an ExitCode of the wrong type being dropped. Here I only confirm that the real backend carries the status through. The "no-such" service check stays as it is.